A few calls in the interior-point pass loop (and the similar penalty solver loop) don't match the project's formatting. The `epsStopTest` continuation line is indented wrongly, and the `scaleDirection` call under `limitDirection` sits on one very long line. Reformat these calls to fit the line-length limit and align continuation arguments with the opening parenthesis. Behaviour must not change at all.

In `runPass`, the eps-precision check calls `epsStopTest` across two lines. The second line is indented past the opening parenthesis, so it doesn't line up with the first argument. A few lines later, `if (o.limitDirection) scaleDirection(...)` is written as a single line that runs well past the column limit the rest of the file keeps. Neither of these is a logic problem. It is only that formatting drifted from the style a formatter would produce. To fix the alignment, I'll re-break the `epsStopTest` call after `o.generalTolerance`, so its continuation lines up under the first argument. For the `scaleDirection` call, I'll move it onto its own indented line under the `if` and wrap its last argument, the trace, onto an aligned continuation line. I'll keep the brace-less `if` rather than adding braces, because that matches how the surrounding code handles single-statement bodies.

The penalty solver's `innerStep` and `outerStep` have the same pattern. I'll fix those in the same pass: I'll bind `r.c.options` to a local `const Options& o` so the lines fit, and I'll put the `return OUTER_CONVERGED` on its own line. Arguments, their order and the conditions all stay exactly as they are, so the existing solver tests should pass unchanged. A build and a formatter check are enough to confirm the result.